The Unicode tests only exercise whichever vector unit the process picks for itself, so on any given machine the other units' transcoding code (UTF-16 to UTF-8 and back) goes untested. If one unit's fast path mishandled a piece boundary, a surrogate in the middle of an ASCII stretch, or a trailing high surrogate, nothing would catch it unless a test run happened to land on that unit. The tests should run every transcoding check once for each vector unit the machine supports, and any failure should name the unit it came from.

Today the Unicode tests call the free functions utf16_to_utf8 and utf8_to_utf16 directly. decode_in_pieces feeds the UTF-16 input in slices and keeps what was not consumed for the next call. encode_in_pieces does the same in the other direction and passes a last flag on the final slice. BothWaysInPiecesOfEverySize round-trips random text, including characters above 0x10000, with piece sizes from 1 up to 100000 in both byte orders. Whatever unit these calls reach, it is the same one on every run on a given machine. The SSE2 and portable kernels, and any wider ones, carry their own ascii_from_utf16 and ascii_to_utf16 fast paths. Only the unit that happens to be chosen gets tested.

The other test files already show the way to reach each unit. A unit_in_use guard selects a unit for its scope. vector_units() lists the units to loop over. The finish tests and the clean tests now wrap their bodies in that loop. So I call the kernels through run_kernels, which probably dispatches to whatever unit is in use, and wrap each test in the same loop. I could add a unit parameter to the transcoders, the way finish_output used to take one. But the finish tests have just moved away from that in favour of the scoped guard, so I follow them.

In BothWaysInPiecesOfEverySize the unit loop goes outermost. The expected utf8 string is built once from the plain reference conversion, and the utf16 string is rebuilt from it with utf16_of in each pass, so every unit is checked against a reference answer rather than against each other. The SCOPED_TRACE now carries the unit name as well as the piece size. A failure at piece 33 then says which unit broke, which matters because 31, 32, 33 and 64 straddle the 16- and 64-byte strides the vector paths work in.

SurrogatesWithoutPartnersAreRefused needs the whole body inside the loop, including the open-ended case. The refused cases include a lone low surrogate between two 40-byte runs of 'a'. That run is long enough that a vector unit's ASCII fast path is the code that meets it, and that is exactly what I want covered per unit. The open case must also hold for every unit: 'a', a high surrogate and a stray odd byte should return 1 output byte with consumed equal to 2. A wide fast path must not eat past the unpaired high surrogate or the odd trailing byte. I move the room buffer and consumed inside the loop so each unit starts fresh.

InvalidUtf8BecomesReplacementCharacters only switches to run_kernels.utf8_to_utf16 here and stays on a single unit. Its input is nine bytes, shorter than the 16-byte SSE2 stride, so looping it would add little. The replacement handling is probably in the shared scalar tail anyway, though I should check that before relying on it.

The tests should pin down that every unit gives byte-identical output to the reference for every piece size and both byte orders. Every unit must refuse each unpaired surrogate with -1. Every unit must stop before a trailing high surrogate or odd byte and report how much it consumed. I still need to confirm that vector_units() includes the portable unit. The finish test runs portable separately before its loop, which hints that it may not be in the list. If it is not, I add a portable pass here too.